When one run is given two outputs that name the same file, the second output silently overwrites the first. Examples are `--svg x.svg --html x.svg`, `./x.svg` against `x.svg`, or a link to a file. The tool should refuse such a run before it writes anything and tell the user to give each output its own name.

When a file is replaced on Windows, its new content also loses the user's Hidden, System and Not-content-indexed marks. It should keep them.

Today `outputs_apart_from_input` only checks each output against the input, using `same_file`. Two outputs are never compared with each other. `same_file` is also not enough here, because it needs both names to exist. "x.svg" and "./x.svg" on a fresh run name nothing yet, yet they would still write one file. So I'm declaring `names_one_output` in this header. It treats names as one output when the strings are equal, or when `same_file` holds, or when the leaf names match and the two folders are one folder by `same_file`. A bare name counts as ".". On Windows the leaf compare ignores ASCII case and also splits on '\\' and ':'. A name ending in a separator is not matched by leaf. The pairwise loop prints both options and names and returns before anything is written.

On Windows the rebuilt file needs the right attributes. I'm exposing `whole_file_kept_attributes` so that the mask can be tested on any platform. It keeps Hidden, System and Not-content-indexed, and always adds Archive. It drops read-only and anything the file system sets, such as directory, reparse point or compressed. Tests should pin down that mask, and the refusals: the same name, "./", "sub/..", and a symlink. The message must be exact, and the folder must be left untouched. They should also show that "sub/x.svg" and "x.svg" are both written.